In the stock-adjustment dialog (Tstokayarinti), a screen reader announces the discount boxes and the quantity, price, discount, VAT-included and total boxes without saying what each one is. Each box should be read out under the same name as the caption beside it, so that users who depend on assistive technology can tell the fields apart.

Each number box in this dialog sits in a grid cell to the right of a caption made by baslikEtiketi. Nothing connects that caption to the box for accessibility purposes. A screen reader lands on an unnamed spin box and can only read its value. The discount boxes are created in a loop over iskontolar, so they all look the same. The summary boxes adet, birimfiyat, indtutar, kdvdahiltutar and geneltutar come from sayiKutusu, and it is not clear that sayiKutusu sets anything beyond an object name. Setting buddies on the caption labels is one option, but "Fiyat" sits on the separate Label2 and the captions end with colons. Calling setAccessibleName directly on each box is simpler and reads cleanly.

In the discount loop, r already counts rows from zero, so "İskonto %1" with r + 1 gives each box a numbered name. I have to set the name before r is incremented. For the summary boxes I use the caption text without the colon. "Fiyat" should probably be checked against what Label2 actually shows. A test could open the dialog, find each box by object name and compare its accessibleName().